Page Up/Down, Ctrl+Home/End and the plain arrows in the editor only move the view, not the caret. This happens because the scrolling part rewrites those keys' mapped commands into scroll commands. The keys should run whatever the key mapping assigns them. Users expect paging to move the caret with the view following, while Ctrl+Up/Down still scroll the view.

Right now TMemoScrollPart::ScrollKey looks up the key's command through Memo().ActiveKeyMapping().CommandFor. It then swaps caret commands for view commands before calling ExecuteScrollCommand. The swaps are cmPageDown to cmScrollPageDown, cmTextEnd to cmScrollTextEnd, cmLineStart to cmScrollFarLeft, the arrows to the single-step scrolls, and so on. Its comment says this is only a stopgap "until the caret moves by command". That override is the bug: the mapping already says what each key means, and the scroll part second-guesses it. I am deleting ScrollKey along with its declaration and header comment, and rewording the file overview so keys reach scrolling only through the mapping. Whichever caller still uses ScrollKey needs a look and has to go through normal command dispatch instead.

The test should record commands through OnExecuteCommand. Page Down, Ctrl+End, Page Up and Ctrl+Home should yield cmPageDown, cmTextEnd, cmPageUp and cmTextStart, and each press should report handled. With the handler cleared and the top line set to 10, Ctrl+Down should give 11, and two Ctrl+Up presses should give 9. That shows the mapped scroll commands still move the view.